When a damaged model file lists the same rule twice in the rule manager, destroying the manager deletes that rule twice and crashes. Tearing down a manager loaded from a damaged file should free each rule exactly once and never crash.

The destructor of RuleManager now calls qDeleteAll(rules). That is fine while every pointer in rules is distinct. Loading from the model archive tracks pointers, though, so a file that has been tampered with or cut short can make two entries refer to the same ModelRule, and the second delete is then a double free. The same problem shows up in DlgElementManager::clear, where elements can appear in several registries, and that is being fixed in the same spirit. My fix is to collect the pointers into a QSet first and then delete the set, which keeps the code one line long. I also need the QSet include. It is worth checking that nothing else in the manager, such as currentTree or the trees, deletes rules a second time.

I am not trying to reject duplicates at load time. That would need a check in every place that loads rules, and the destructor is the one spot where ownership ends. Doing it here does cost a set build on every teardown, which is cheap next to the deletes themselves. A test should load a model file whose rule list repeats one pointer and then destroy the manager. It should run cleanly under a sanitizer, and a normal model with no duplicates should still free every rule.